The main window currently takes apart the loaded data set itself. It keeps its own copies of the authors' extra metadata and the table's text columns, and it builds a private form index to hand to the Explore window. Each window ends up with its own view of the corpus, and the same work gets repeated. I want the main window to be built over one shared, loaded corpus. The Explore window and the other windows should all read authors, fields, bands and the form index from that corpus.

Today MainWindow takes a DataSet. It moves metadataColumns, authorMetadata, textColumns and textMetadata into its own members, then gives the rest to Explorer. At start-up it launches a std::future<FormIndex> that builds FormIndex from explorer_.form3() and explorer_.authors(). When the Explore window first opens, it takes that index, or builds one if the future is not valid, and passes it to ExploreForm together with the store, authors, glossary and metadata copies. The comparison thread makes its GroupIndex from form3 and authors, and OpenCorpus falls back to bands_list(age_bounds()). The same corpus facts are therefore spread across MainWindow, Explorer and ExploreForm. If the explorer changes what it holds, the copies can drift out of step with it.

I'll have the constructor take a std::shared_ptr<const Corpus> and hand it to Explorer. The four metadata members go. The background task becomes a std::future<void> that just calls corpus().forms(), which probably builds the index and caches it inside the corpus. The Explore path calls forms() again under the wait cursor; that probably waits on the same cached build rather than starting a second one. ExploreForm then takes the Corpus alone. GroupIndex gets the store, authors and bands, and OpenCorpus reads corpus().bands().list(). ExploreForm's setTextColumns goes, since text fields now come from the corpus. Tests should check that opening Explore before the background build finishes still gives the same index. They should also check that conditions on author and text fields still choose the same texts as before.